The Russian error texts for the calculation program are typed out inline wherever they are needed. The "work folder not found" message is written separately in the input-file writer and in the process launcher, so the copies can drift apart. Every user-facing message should have a single wording that is used everywhere.

At present, writeFile in the input set builds its two failure messages from QStringLiteral literals. One says the work folder is missing and the other says the input file could not be written, and each takes the native-separator path through arg. The calculator process's start repeats the missing-folder text word for word. The calculator process also has its own literals for a missing script, a failed launch, and the end-of-run notes. I am moving these strings into a shared wizard messages header under tesk::msg and having both files use the constants from there. That keeps the wording in one place and prevents the copies from diverging.

The constants have to keep the %1 placeholder and the line break, so that the .arg call with the path still produces the same text as before. Tests should check that writeFile still returns the exact folder-missing and write-failure texts with the native path filled in, and an empty string on success. The shared missing-folder text should match in both callers.